When a table is imported into the bottom bar's grid from a CSV file or a workbook, only the first 30 rows and 15 columns are taken. Anything past that is dropped without a word. The page import already tells the user when a file's text reaches past what was taken. The bottom bar should do the same: after an import that leaves text out, warn the user and give how many rows and columns the file holds. Users should not lose data without knowing it.

Today the page import code owns `FileReach` in its header. That struct's `BeyondBlock` is tied to `kTransferRows` and `kTransferCols`. A local `ReachOf` walks a sheet for the last row and column whose shown text is not empty. `LeftOutText` formats the notice, also with the transfer limits baked in. In the bottom bar, `ImportWorkbook` and `ImportCsv` return nothing. The CSV loop stops at `kTableRows` and cuts each record to `kTableCols`, so it never learns how far the file goes.

Copying the struct and the message into the bottom bar would leave two copies of the same wording. I'd rather move `FileReach` into a shared spreadsheet header. The limits become arguments: `Beyond(rows, cols)` and `LeftOutText(rows, cols)`. `ReachOf` becomes a static `FileReach::Of(sheet)`. The pages code then passes its transfer limits, and its header drops the struct, the `LeftOutText` declaration and `<algorithm>`. The bottom bar passes `kTableRows` and `kTableCols`.

In the bottom bar, both imports return a reach. The CSV import has to read every record, writing a field into the grid only inside the table and calling `Take` for each non-empty field. A workbook that fails to load, or a CSV that throws, returns an empty reach, so no warning appears. `ImportTable` warns only when `Beyond` holds. Tests should check for exactly one warning after the oversized CSV, naming "35 行 20 列", and a second after the workbook, naming "41 行 2 列".